A mailbox event's wait completes when the event is set, but the event stays set, so every receive loop has to call reset() itself before reading the state and re-arming. That costs a separate trip to the system on each wake-up, and a loop that forgets the reset spins. A completed wait should itself reset the event, on both POSIX and Windows, and the documentation and tests should say so.

On POSIX the event is a FIFO behind a stream_descriptor. async_wait currently asks Asio for wait_read, so the handler only learns that bytes are there. The bytes stay, and a re-armed wait completes at once until someone calls reset(), which probably drains the FIFO. I want to issue async_read_some instead, so the read that completes the wait is also the reset. The in-code comment records the reason: Asio re-arms a read on an edge-triggered descriptor without asking the kernel again, but it must ask again for a bare wait. The read needs somewhere to put the bytes, and a completion may already be queued when the event is destroyed. So the buffer lives in a shared_ptr (256 chars) and the handler captures it, the same way it captures the closed flag. The byte count is ignored. If more than 256 bytes are queued, the leftover leaves the FIFO readable, and the next wait wakes early. That is spurious but never lost.

On Windows the handler calls ResetEvent on the raw handle before on_signalled, and the header comment describes the new contract: whatever a setter did before a set the reset consumed is visible to on_signalled, and a later set completes the next wait. The tests change to match. Two signals to one pending wait produce one call, and a re-armed wait then stays pending. An explicit reset() still discards an earlier set. The receive-loop stress test no longer calls reset() in its handler.